The HTTP client tests use their own small helpers: a temporary-directory class that hands out string paths through calls like File("name"), and a routing test server named TestHttpServer. The suites should instead use the shared test-support temporary folder, testsupport::TempFolder, and the shared route server type, so that every test builds paths and servers the same way. The request-thread tests still use the old helpers and need to follow the rest of the suite. None of the assertions or behaviour being tested should change.

In the request-thread tests, FreshHandlesReuseTheLiveConnection builds a local TestHttpServer, and UploadStreamsTheFileWithPut gets its paths from m_dir.File("up.bin") and m_dir.File("absent.bin"). Those paths are used to write the upload file, to set m_uploadPath on the PUT head, and to build the expected error text "HttpClient : File prepare failed : " plus the missing path. The other suites are moving to RouteTestServer and testsupport::TempFolder. The fixture's m_dir and m_server therefore probably change type in a part of this file I still have to look at. Once that happens, the File() calls and the old server name no longer fit.

The shared folder supports composing with operator/ and a .string() conversion, and the other suites already use (dir / "name").string() and Path().string(). I write the same form here rather than adding a File() wrapper back onto the new type, so every suite reads alike. The string conversion matters in three places: WriteFile, m_uploadPath and the expected error body. The body has to match exactly the path the client reports. If the client echoes m_uploadPath as given, building both sides from the same expression keeps them equal. The longer expectation then needs to be wrapped onto two lines.

Nothing about the behaviour should move. The upload still sends the 70000-byte pattern with PUT, and the server records it unchanged. The missing file still ends as REQUEST_PREPARE_FAILED, with a single REQUEST_FILE_ERROR whose message names the absent path. Those existing assertions are the check that the change to the helpers is faithful.